When I save checked folders from a file-system scan with "only whole" pictures on, deleted pictures that no longer decode should be left out, and the status should say how many were left out. Files the file system still lists should be saved as they are, without grading. Otherwise a recovery mixes pictures that open with deleted ones that hold nothing usable.

The "only whole" save option probably grades only carved files today. gradeCarvedFile decides whether a carved type is a picture by building "." plus the type and passing it to formats::isPictureName. The extension check it really wants, isPictureExtension, sits in an anonymous namespace in the grader. I make isPictureExtension public next to isPictureName in the header and move it out of the anonymous namespace. gradeCarvedFile then calls it directly instead of gluing on a dot, and the extra string include goes. The save path for file-system entries can use the same check when it grades deleted files. Whether it reads the file's extension or its name still needs a look.

Only deleted entries are graded. Live files keep their place because their file system vouches for them, whatever bytes they hold. Grading them too would drop real files the user asked for. The test scans the standard FAT16 image, checks DCIM and turns on the option through onlyWholeCheck. It then saves into a temporary folder. It pins the exact files written: the two live JPEGs, sunset.png and report.xml, but not the deleted gone.jpg. It also checks that the status reads ", 1 pictures left out as not whole". At the end it clears the option so later tests start clean.